Several configuration windows still use an assortment of short or Italian-named helpers. These cover the busy cursor during loading, looking up localized strings by number, and showing notices. The aim is one consistent, readable vocabulary for these calls across the forms. Behaviour stays the same, so later readers and maintainers face fewer cryptic aliases.

In frmTempiFade, onLoad shows the busy cursor through a scoped Clessidra object. picSave_Click builds its error text with the terse T(17, 14) wrapper. The same pattern appears in frmPanelExtra, frmConfig485, the project save/report helpers and the wizard. I'm moving all of them to the same names: BusyCursor with release() for the cursor, and the full LeggiStringaLingua for the (section, number) lookup. That lets the short T alias go away instead of living beside the long form. I'm not adding a new wrapper, because the explicit lookup is already what other forms call.

In this file nothing else changes. The cursor is still held for the whole of onLoad, and the message box keeps its title and exclamation icon. I still need to check that LeggiStringaLingua has an overload taking two numbers, and that BusyCursor's scope semantics match Clessidra's. A test should pin down that saving a fade-parameter failure still shows string 17/14 with the error number, and that the cursor is restored after load.